Today the app can only say whether a line of a birthday list is a sound entry, or give the day number of the next birthday; it never hands out the entry's parts. Every reader that needs the trimmed name and the date of birth has to split and check the line again, and risks judging it differently. I want one way to read a UTF-16 line into its name, day, month and year. It should yield nothing for exactly the lines that the soundness check rejects, so every reader of birthday lists agrees on what an entry is.

Right now EintragPruefen does all the work inline. It splits the line on '|' with WoerterTeilen and wants exactly two words. It rejects the line if the first word IstLeer, trims the second and runs GeburtLesen on it. Then it throws away the tag, month and year it just parsed and returns only NaechsterGeburtstag. EintragGesund in the test builds on that. So the name is checked but never trimmed or returned, and the date is parsed and lost. Any caller that wants the parts has to repeat the splitting, with its own idea of blank names and trimming.

I pull the splitting and checking into one template that returns an optional struct holding the trimmed name as a string_view and the three int32 date fields. EintragPruefen then becomes a thin wrapper that asks NaechsterGeburtstag with Monat and Tag. That way the soundness check and the reading cannot drift apart. I could instead have EintragPruefen take out-parameters, but that keeps the day-number logic tangled with extraction and forces a THeute on callers that only want the parts. On top of the template, a non-template inline wrapper for rtl::TextView gives the UTF-16 readers a plain name to call without spelling out char16_t.

One subtle point: I now trim the name and test for empty, where the old code used IstLeer on the untrimmed word. These should agree for blank names like "   " and "\t\x01", but it is worth pinning. A line of only spaces must come back empty as well, since it has no '|' and splits into fewer than two words. The name keeps inner spaces and non-ASCII characters ("Bo\u017Cena Berg"), and only its outer whitespace goes. The date still goes through GeburtLesen unchanged, so whatever forms it accepts or rejects carry over. That covers the 31st of April, 29 February in a non-leap year, and trailing parts after the year as in "29.02.2000.7". Leading and trailing separators ("|Anna|01.02.1990|") and doubled ones still count as two words, as WoerterTeilen decides.

The test moves from EintragGesund alone to the new reader. Each case carries the expected parts or nullopt. I assert that the reader's has_value matches, and that EintragGesund agrees with it on every line, which is the point of the exercise. Then I compare name, tag, month and year field by field, since the struct has no equality operator. I keep all old cases and add a trimmed multi-word name, a leap-day date, a non-leap 29 February, an odd date spelling that GeburtLesen accepts, and a blank line. The test file needs the app/Eintrag.h include for the struct.

The header needs <optional>. Existing callers of EintragPruefen keep their signature. Places that read birthday lists and currently re-split lines probably should switch to the new reader, and I still need to look for them.